The harness's serve mode is too trusting. With --root, it serves any file reachable through a symbolic link inside the folder, even when the link points outside it. Only the command-call and event-stream endpoints ask for the run's token. Any local caller can post a body of any size, and that body is read before the request is refused. A client that opens connections and sends its request head slowly can tie up every worker.

Pages should come only from inside the root. Everything under /__ipc/ and /__harness/, and any request with a body, should need the token. Bodies should be capped at 64 MiB, and slow heads should not hold up other clients.

Today `from_folder` strips the query, refuses any ".." segment and joins the rest onto the root. It then calls `is_regular_file`, which follows symbolic links. A link inside the root that points elsewhere is therefore served. The root itself is used as given, so there is no real path to compare against. I will canonicalise --root once at startup and exit with status 2 and a message if it is not a directory. For each candidate I will canonicalise root plus candidate and keep it only if it still lies within the root, compared component by component rather than by string prefix, so that "/a/bc" is not taken to lie within "/a/b". I will also take the request path relative to the root however many leading slashes it has, and refuse a NUL outright before it reaches the filesystem.

The token check sits inside the two `/__ipc/` handlers. Those only run after httplib has read the whole body, so a refused post has already been buffered in full. Other paths under `/__harness/` are not covered at all. The pre-routing handler runs after the head and before the body, and it already holds the host and origin gate, so that is where the token belongs. I will add a `refuse_by_token` on `Gate`. It requires the token for the two service prefixes and for any request that announces a body, meaning a Transfer-Encoding header or a Content-Length other than "0". Plain page GETs stay tokenless, since pages carry the token only after they load. The per-handler checks then become redundant and go.

Body size needs two guards. When Content-Length is present, I parse it in pre-routing with strtoull and check the end pointer and ERANGE. An empty, non-numeric or overflowing value, or anything over 64 MiB, gets a 413 in the same JSON refusal shape. `send_refusal` gains a status parameter for this. Chunked bodies have no length up front, so `set_payload_max_length` with the same limit counts them as they arrive. Every refusal leaves the body unread, so the connection has to close after the reply. The Connection: close header alone may not stop the keep-alive loop, which is why `send_refusal` also calls `close_after_reply()`.

The worker problem comes from `httplib::ThreadPool(48)`. A worker picks up a connection and blocks reading its head. Forty-eight slow clients would therefore starve everyone else. Raising the count only moves the limit. Instead I will use a server from support/http_connections.h that takes the same 48 workers but hands a connection to a worker only once a whole head has arrived. Its head deadline is 5 seconds from the connection's opening or the previous reply. On exit it needs `shut_down()` after the listen thread joins and before `wait_for_tasks()`. I still need to look at how that helper implements the deadline and `close_after_reply()`.

The usage text must say all of this. It should state that --root serves only files whose real path lies inside the folder. It should state that the token covers every path under /__ipc/ and /__harness/, that the refusal comes before the body is read, and that bodies have a 64 MiB limit with 413 beyond it. It also needs a short section on connections and the 5-second head deadline.

Tests should cover each piece. A link in the root pointing outside must not be served, while a link pointing within is. Encoded ".." and doubled slashes must stay inside the root. A tokenless POST to a page path with a large declared body must get 403 at once without the client having sent the body. A token-bearing Content-Length over the limit, or a malformed one, must get 413. A chunked body over the limit must be refused. Many raw sockets that send half a head must not delay a normal request, and they must be closed after about 5 seconds. The fixture needs a way to pass --root and raw-socket helpers for these cases.